There is no way today to get readable text for a KEPId from the dynamic-id factory. Logs and traces show bare numbers, and a dynamic module id means nothing unless someone looks up its GUID by hand. The factory should give a short text for any id: fixed modules by number, dynamic modules by GUID plus id, and a clear marker when a dynamic id is unknown.

The factory interface now maps GUIDs to dynamic module ids with IdForGuid and back with GuidForId. It also hands out temporary ids. Nothing turns a whole KEPId into text. I'll add a DescribeId method to the interface that returns a new IOVAString reference, so COM-style callers get the usual ownership. The header then needs IOVAString.h. In the implementation I'll keep the formatting in a private DescribeIdText that returns a std::string. That keeps the string building apart from the interface wrapping. It is also simpler to test and to reuse.

The format is lower-case hex with no prefix, wrapped as "{module, local} ", and the trailing space is part of the text. For a non-fixed module I call GuidForId. Its E_FAIL case leaves the pointer null, and then I write "unknown module". Otherwise I print the GUID in braces, then the dynamic id in parentheses. GuidForId probably takes mLock already, so DescribeIdText must not take it too. A null out-pointer gives E_POINTER. Tests should check four cases: a fixed module such as "{8000, 8} ", a registered GUID with the exact upper-case GUID text, an unregistered dynamic id showing "unknown module", and the null pointer. I still need to confirm that ClassId::AsString includes the braces and prints hex digits in upper case, as the comment says.